The local store lists calendars in the wrong order when one source folder's name is a prefix of another's. With sources "a" and "a-b", the identifier "a-b/y" sorts before "a/x", but the listing follows folder names instead. Calendars the settings do not place should come after the placed ones, ordered by identifier. Separately, bringing the event index up to date should not read every calendar's display name and colour files, or depend on the user's chosen order.

Today `listCalendarFolders` builds its found list by walking source folders, then calendar folders, and joining them as "source/calendar". That gives folder-name order, not identifier order, because '-' sorts before '/'. So "a/x", "a/z", "a-b/y" come out in that sequence. The function then uses `std::binary_search` on that list while applying `settings.calendarOrder`, which assumes it is sorted by identifier. It probably also lists the leftovers in this wrong order. Meanwhile `index()` in the store, and `rebuildIndex`, call `listCalendarFolders` only to collect paths. That reads the display-name and colour metadata of every folder on each index use, and hands the index paths in settings order.

I'll add a shared `calendarPaths(root)` that walks the folders and sorts the `CalendarPath`s by `id()`, reading no metadata. `listCalendarFolders` will build its found list from it, so the binary search and the leftover order are correct. `index()` and `rebuildIndex` will use it directly. It needs no settings, so `index()` no longer touches `settings_`. I'm also folding the `fromIndex` template into the events-in-window query, which only adds indirection. The behaviour stays the same: if there is an index, read the window from it; on `sql::IndexFailure`, drop the index; then fall back to reading the files with `eventsInWindow`. The test should create "a/x", "a-b/y" and "a/z" in a fresh store. It then checks that the calendars come back as "a-b/y", "a/x", "a/z".